The worker pools, the file-version stamp and the thread-priority helper are general building blocks, yet they live under the `state` and `imaging` areas, and callers name them without a namespace or under `imaging::`. Code that needs them has to reach into unrelated parts of the program. They should sit in a common base layer under their own namespace, with every caller updated and behaviour unchanged.

This file rewrites a rotated image in the background. It runs the job on `workPool()` from "state/WorkPool.h", then records a `FileStamp` of the rewritten file before decoding it, so that a later rewrite during the decode shows up as a change. None of that logic needs to change. Only where the pool and the stamp come from changes. I am moving WorkPool, FileStamp and ThreadPriority into a base layer and into a `base` namespace, so I point the include at "base/WorkPool.h" and qualify the names as `base::workPool()` and `base::FileStamp`. I prefer explicit qualification over a using-declaration here. The early-listing file drops its `using imaging::FileStamp` for the same reason, so the origin stays visible at each use.

The same renaming has to reach the preload code, the folder refresh, the early listing and the tests that wait on `preloadPool()`. One test also picks up a thumbnail cache header under a new path. Since the behaviour is meant to stay identical, the existing tests should pass unchanged apart from names. The rewrite test should still show that the stamp is read before the decode. The preload tests should still drop stale copies.